When a user's circuit netlist already contains its own output request, such as a .print line with continuation lines, the filter should drop it before adding the design's sweep. This should hold whatever the directive's case or leading whitespace. Otherwise the user's output request and its continuation end up in the simulated netlist.

The filter keeps a circuit's lines under a fixed title and appends the design's sweep before .end, or at the end when there is no .end. The existing cases cover that placement, and also control blocks hidden by carriage returns or NULs. A netlist written by hand or exported from another tool often carries a .print request, and it can spread onto "+" continuation lines. It may be upper case, and it may be indented. The design supplies its own sweep and output, so such a line has to go. Its continuation lines must go with it, or they would attach to whatever element line comes before.

I'll make the directive match case-insensitive after trimming leading whitespace. Any "+" line that follows a dropped directive is dropped too. The new case should pin down several things at once: a lower-case .print with a continuation, and a second indented upper-case .PRINT. Both must vanish, leaving only R1, the sweep and .end.